Summarising a battle file fails or goes wrong when the path names a pipe or a device instead of a regular file. The summariser lays out the sections by the size it gets from the open file, and a pipe has no meaningful size. So streaming a battle through a named pipe does not give the summary the same bytes would give from disk. The summary of a pipe should match the summary of a file holding the same bytes in every field, and it should refuse exactly the inputs that the file path refuses. This matters for anyone feeding battles in through pipes.

Today SummariseBattleFile opens the path and hands it to Summarise. That function first asks OpenFileSize for the size and then reads the header and each section at offsets worked out from that size, skipping the ownership map and never reading the tail. On POSIX, OpenFileSize only checks that fstat succeeds and that st_size is not negative. For a FIFO that check passes with a size that says nothing about the bytes that will arrive, so the layout is computed from a meaningless number. On Windows, _filelengthi64 on a pipe handle has the same kind of problem.

The root fault is that OpenFileSize claims to know a size it cannot know. I'll make it answer false for anything that is not a regular file: S_ISREG on POSIX, and GetFileType equal to FILE_TYPE_DISK on Windows. Its header comment gets updated to say so. Summarise then takes the size as a parameter, and SummariseBattleFile picks the path to use. If OpenFileSize reports a size, the streaming Summarise runs as before. If it does not, a fallback reads the whole stream in 64 KiB chunks into memory and summarises from there. That fallback refuses with LargerThanAnyValid as soon as the accumulated bytes pass kMaxBattleFileBytes, and it reports CannotRead on ferror. I considered a seek-and-skip variant for pipes, but seeking fails on them. Reading whole is what the other readers already do. It also lets me reuse ParseBattleFile and LayOutBattleFile, so pipe refusals come out the same as file refusals. After layout, the fallback copies the teams slice, the generals and the occupied marks via MarkPositions.

The edge cases are an empty pipe, oversize input, a read error, and zero generals. With zero generals I must not memcpy into an empty vector. Another failure case is the writer's fopen failing, which would leave the reader blocked or with nothing to read. The test writer thread simply returns in that case.

The test is POSIX only, using mkfifo and a writer thread. It runs every SummaryCases entry both as a file and through the pipe. It asserts the status kinds match, and when the read succeeds it compares the layout offsets, the header bytes, the teams, the generals and both occupied sets. It also requires more than 60 successful comparisons, so the test cannot pass vacuously.